When the game cannot write a file, such as the read list or the settings, the warning box has a generic error caption instead of the game's own title and version. That makes it inconsistent with the game's other boxes and harder to tell which game raised it. The warning should carry the game's caption.

Today ShowUnwrittenFile builds its MessageBoxRequest with texts::kErrorCaption from StartUpTexts, a fixed error caption. Its callers are TMainForm::SaveReadList, TMainForm::WriteSettings and the settings save in TOptionForm::OnButton. The helper gets only the platform, the host path and the reason, so it has no way to reach the game's identity. The caption is already available through engine_.identity.BoxCaption(), which each caller can get to.

I'll add a caption parameter and have every caller pass engine_.identity.BoxCaption(). I prefer that to giving the helper the engine or identity, because the box code stays a thin formatter with no tie to the engine. The header comment will say what caption means. With the caption passed in, the StartUpTexts include is no longer needed in the helper. The text, the Shift-JIS conversion of the path, and the warning icon all stay as they are. I should search for any other callers of the old signature. A test should check that the box caption equals BoxCaption() and that the body text is unchanged.